When the what-if rows (rate changes and prepayments) are refused, the reading gives only a message such as "金利変更の2行目の「年目」には…". The message names the row and the column in Japanese text, but a caller cannot tell which cell is at fault without parsing that text. I want a refused reading to also say where the fault is: which table it is in, the row (counted from 0) and the column, or a marker when the row is beyond the allowed count. A screen could then point at or focus the offending cell. The existing refusal cases should check this position as well as the message.

Today `ReadWhatIf` walks the rate-change rows and then the prepayment rows. It skips blank rows. On the first bad cell it returns through `fail`, which stores the message and empties `rows`. The message is built by a per-row `cell` lambda from the table name, the 1-based row number `n` and the column's heading. For a row past the limit it is built by `TooMany`. Nothing but the text records where the problem was. The refusal test, `WhatIfRowsRefused`, checks only `error`, that `whatIf` is empty and that `rows` is cleared.

Parsing the position back out of the message would tie every caller to the wording and to Japanese headings. So I'll have the reading carry the position directly, as three plain fields: `faultInPrepayments`, `faultRow` and `faultColumn`. A row beyond the limit has no column, so it uses -1 there. The defaults are false, -1 and -1. Those defaults only mean something alongside an error.

The cheapest way to fill the fields is to track them beside the loop and copy them in `fail`. At the start of each non-blank row I set `faultRow` to the 0-based index and reset `faultColumn` to -1. The table flag becomes true when the prepayment loop reaches a non-blank row. The `cell` lambda already receives the column index to look up the heading, so it can record `faultColumn` at that moment. Every column-specific message then gets the right column without touching each check. The too-many return happens before any `cell` call, so it keeps the -1. This relies on `cell` being called only to build a failure message. If some check calls it otherwise, a stale column could leak. I'll check that. Since the column is reset per row, the damage would at most stay within one row.

There are a few edge cases to pin down. The seventh rate change and the eleventh prepayment should give rows 6 and 10 with column -1. `RateWithoutABankLoan` refuses the rate cell, so column 1. `SourceNotBorrowedFrom` and `UnknownSource` both sit in the source column, 1. Amount faults are column 2 and method faults column 3. `FirstFaultCounts` has a bad rate row and a bad prepayment row. It must report the rate table, row 1, column 0, because rates are read first and the prepayment flag is never raised.

In the test I'll add an `at` array to `BadRows` holding table, row and column, plus a small `FaultOf` that turns a reading into the same array. A single `EXPECT_EQ` then prints both triples when they differ. `at` goes after the defaulted `bank` member, so every instantiation but one now spells out `true` before the position. I could reorder the members to avoid that, but then the one case that passes `false` would need restructuring. Writing `true` is plain and keeps the bank flag visible next to the position.

The header needs the three fields documented as 0-based, with -1 for a row beyond the limit. The remaining work outside this test, such as the what-if panel text and the calc output's `whatIfMessage`, doesn't depend on the position. Any UI code that wants to highlight the cell will still need a look to actually use it. The test should pin, for every refused case, the exact table, row index and column index.